When the implant tool places an implant, no guide ring comes with it, so the new implant has no ring in the views. Each inserted implant should get its own guide ring, kept in step with the implant list, and the insertion tests should check for it.

Today the insert path in CQlmCoreImplant::Insert calls ImplantContainer->AddImplant and re-renders, and nothing else. The application object has no ring container to own, bind, set up or free. I mean to add a ring container beside the implant container. It is created in CreateObjects and bound to the four windows in Initialize, where it is also registered as a position and arch listener. After a load it gets a ring for every implant. It is released in Teardown before the implants, because the rings read the implants' placements and panoramic cuts. Insert then appends a ring with AddRing(-1), guarded by a null check, right after the implant is added. I key the ring to the same append so the two lists stay parallel. I don't want to rebuild all the rings on each insert.

The insertion test fixture should pin this down. After each insert, the ring count must equal the implant count, and the last 3D ring must point at the last implant. That catches both a missing ring and a ring tied to the wrong implant. The test needs the rings header included.